When code asks the shell to navigate while another navigation is still running, for instance from a page's appearing hook, one such request already waits and runs after the current one. It is not pinned down what happens when several are asked at once: they should run in the order asked, each waiting for the one before. Each caller should get its own result, so a bad route fails only its own caller and not the later ones. If the shell goes away while requests are still waiting, those requests should end quietly, without effect and without an error.

An existing test shows that a single navigation asked from an appearing hook runs after the current one. Beyond that case, what the shell does is unclear. Several navigations asked while one is running might run in the wrong order, or they might share one result. A failure in one could also reach the callers queued behind it. I still need to look at how GoToAsync waits on an ongoing navigation. Each pending request must be a separate waiter in order, with its own outcome. That way an ArgumentError for an unknown route reaches only that caller's task, and the next request still runs.

To drive this from tests, the shared HookLog needs a way to run code after a page records its appearing. I plan to add an AfterAppearing callback, called with the page's name from OnAppearing. The other option is a special page subclass for each scenario. The callback is simpler, and existing pages need no changes. The callback must guard against running again, because later pages also appear and would queue more navigations.

The first test queues "//second", then "nowhere", then "pushed" from the first appearing of a pushed page. Right after Go("pushed"), the location must still be "//first/pushed", because none of the queued requests has run yet. Awaiting them in order must give success, then ArgumentError, then success, ending at "//second/pushed". The appearing events must be pushed, second, pushed. Page names carry a construction counter, so I remove digits before comparing. The second test queues a navigation and then resets the application, which destroys the shell. Awaiting the waiting task must not throw, the same as for any navigation of a shell that is gone. The test clears the callback before the reset so it does not run during teardown.